When a render runs short of memory, for instance under a ulimit -v limit, the renderer does not reliably fail the way every other failure does. Some Qt code crashes rather than reporting the shortage, and a failed encode is reported as "cannot encode the picture" against the output path, though nothing is wrong with that path. Running out of memory at any point during a render should end the program with its usual single line, the system's out-of-memory reason with no file name, and the failure status. It should never crash and never name a file as the cause.

Today `render` opens and fstats the map, then starts Qt: `nameLocalTimeZone`, the message handler, the reader, and `picture`. `picture` shows a `myMap` off screen, grabs it and encodes the PNG into a QBuffer. If `QImageWriter::write` fails, it returns an empty array and `render` reports "cannot encode the picture" against `outPath`. Grabbing a shown widget and encoding into memory can only fail for want of memory, which the encoder reports as a failed write. So that message is misleading twice over: it blames the output file, and it hides the real reason. It should be reported like any other shortage, through `cli.fail` with an empty path and `commandLine::reasonOf(ENOMEM)`.

The bigger problem is that Qt checks most allocations but not all. Under a tight address-space limit, some of its code crashes before anything can report the failure. I cannot make Qt check every allocation. What I can do is ask, before Qt starts, whether the address space a render will need is still there. A render takes about 8 MiB on Qt 6.4, so I ask for 16 MiB, twice that, with an anonymous `mmap` using `PROT_NONE`. That reservation counts against the address-space limit without touching any pages, and I release it at once. If the mapping fails, I fail with ENOMEM. I put this check after the map's fstat, so a missing or unreadable map is still reported first, and before `nameLocalTimeZone` and `qInstallMessageHandler`. This is a heuristic, not a guarantee: the room is given back, and Qt's real needs may differ between versions, which is why the comment names the version and the margin.

Whatever shortage is left after the check surfaces as `std::bad_alloc`, often from deep inside Qt, where unwinding is not safe. That is why `run` no longer catches it around `work()`. A terminate handler installed by `commandLine` ends the program with the one line and `failureStatus` before any destructor runs. Both reports in this file use the same ENOMEM reason with no path, so all three ways of running out of memory read alike.

A test should run the renderer under a virtual-memory limit below what a render needs. It should expect exactly one line, the program name followed by the system's ENOMEM text, and exit status 1. It should also check that no output file is created.